The graphics objects (font, pen, brush, bitmap canvas, icon) each manage their GDI and icon handles by hand: explicit DeleteObject, DestroyIcon, ReleaseDC and DeleteDC calls placed in destructors, setters and at the end of functions. If something throws partway through, for example while an icon is being saved or a bitmap canvas is being set up, a screen DC, memory DC or bitmap copy can leak or stay selected. I want these classes to own their handles the same way the rest of the drawing code now does, so that cleanup happens on every exit path. Behaviour seen by callers must not change.

Today TFont, TPen and TBrush each keep a mutable raw handle. They create it lazily in Handle() and free it in their destructors and in Changed() or Reset(), each with its own if-then-DeleteObject. ScreenDpi, TBitmap::Create and TBitmap::SaveToStream pair GetDC(nullptr) with ReleaseDC by hand. TIcon::SaveToStream is the weakest of these. It takes the screen DC, does a good deal of work (the comments and code suggest this includes reading bits into strings), and only then releases the DC, so any throw in between leaves the DC held. The bitmap's canvas creates a memory DC, remembers the previously selected bitmap, and restores and deletes both by hand in Free(). TIcon calls DestroyIcon in four places.

The project already has RAII wrappers, and the drawing helpers are moving onto them: UniqueGdiObject and TGdiObject for GDI objects, UniqueWindowDC for the screen DC, TMemoryDC from CreateMemoryDC, and TSelectObject for a scoped selection. I'll use those rather than adding try/catch around each release. Try/catch is what DrawBitmapTransparentStretched used to do, and it is being replaced with scope objects for the same reason. The header switches the three handle_ members to UniqueGdiObject and gives icon_ an owning type, and includes framework/Handles.h. Handle() then returns the stored handle cast to the right type, so callers still get an HFONT, HPEN or HBRUSH. The TFont destructor becomes defaulted. TPen and TBrush keep calling Reset(), which is now just a reset(), so those are harmless.

For the canvas's memory DC I need the bitmap to be deselected before the DC is deleted. I'll hold the selection in a std::optional<TSelectObject> declared after the TMemoryDC member. Members are destroyed in reverse order, so the selection is restored first even without Free(). Free() does it explicitly: Deselect(), reset the optional, clear dc_, then reset the DC. In CreateHandle I build the DC into a local, GDICheck it, and only then move it into mem_ and select the bitmap. That way a failed creation leaves nothing half-assigned.

There are some edge cases. TFont falls back to GetStockObject(DEFAULT_GUI_FONT) and stores that in the owning wrapper, so it will eventually be passed to DeleteObject. The old Changed() did exactly the same, so behaviour is unchanged. TIcon::SetHandle must still return early when given its own handle, or reset() would destroy the icon it is about to keep. ReleaseHandle must use release() so ownership really transfers. Assign makes the CopyIcon before resetting, which also copes with a null source. IconSize now wraps the colour and mask bitmaps from GetIconInfo as soon as they are received, because they are copies the caller must free. In SaveToStream the temporary UniqueWindowDC passed to GetDIBits lives until the end of that statement, which covers the call.

Outside this file, the glyph drawing code, TransparentStretchBlt, DrawBitmapTransparentStretched and BuildIcon move to the same wrappers. TMemoryDC is now obtained through CreateMemoryDC rather than a constructor taking an HDC. Any other code that reads TFont/TPen/TBrush handle_ directly or uses TIcon's icon_ as a raw HICON probably needs a look.

For tests, I'd check the GDI object count of the process (GetGuiResources) before and after many font, pen and brush property changes, bitmap canvas create/Free cycles, and icon save/load/Assign rounds. The count should stay flat. I'd also check that SaveToStream on a bitmap still works after its canvas was used, that ReleaseHandle leaves the icon Empty() and the returned handle usable, that SetHandle with the current handle keeps it valid, and that Width/Height of a loaded icon are unchanged.